The benchmark summary table's header says that only the USB-like Program PIC run is a single run. The Verify and Save PIC runs are now also single runs, so the note misleads readers into thinking those figures are medians over repetitions. The header should say accurately which figures are single runs.

TableReporter::Finalize prints the processor name, the load average at start and end, and then one line saying the figures are medians of the given number of repetitions, with the USB-like Program PIC run as the exception. The Verify and Save PIC runs now probably also execute once, as the Program run does. The caption no longer matches what the rows contain, and a reader comparing those rows against their targets would assume more statistical weight than they have.

The fix is to rewrite the caption so it names Program, Verify and Save as single runs. I keep the repetitions argument and the %lld format as they are. The string gets longer, so I split it into adjacent literals, which also keeps the line within the column limit. I could mark each single-run row in the table itself, but the caption is where this is already explained, so I only change the text. I still need to check that the Verify and Save rows really come from a single run. Any test or golden output that matches this header text needs updating.